The UI test driver's tapButton quietly scrolls any enclosing scroll views to bring a button into view before tapping it. That lets a test tap a button no user could reach without scrolling first. Tapping should fail for buttons scrolled out of sight.

Right now tapButton finds the visible, enabled button. It then walks up the superview chain, and for every ScrollView ancestor it calls scrollRectToVisible with the button's bounds converted into that scroll view's content coordinates. Only after that does it hit-test the button's center. So a button below the fold always ends up on screen, and a test can pass without ever modelling the scroll a person would have to do. That hides real reachability problems. The driver should act on what is actually visible, not fix the layout for the test.

The fix is to drop the auto-scroll loop and let the existing hit-test decide. If the button's center isn't hit by the button or one of its descendants, the tap fails. I'm not adding an opt-in scroll flag, because tests that need scrolling can set the content offset themselves. The existing test becomes ButtonsOutsideTheirScrollViewCannotBeTapped. It should check that tapping "Send" fails at first, succeeds after setContentOffset({0, 640}), and fires exactly once. Other tests that relied on the implicit scroll probably need a look.